Printing a batch of sheets to PDF is slow because every sheet and answer key is drawn and written before the next sheet is even composed, so the user waits on one file at a time. PDF files should be written in the background while the following sheets are prepared. The run must still produce correct results. Answer keys should cover only sheets whose files were actually written, in their original order. A file that fails later must be counted as failed and have its history marks undone. Interrupting, or finishing the loop, must not lose or double-count any output.

Today AvviaStampaSchede writes each sheet's key entries into the next accumulator block before it calls StampaScheda. If the call fails, it clears that block. After every sheet it prints an answer key when gathered reaches keyCapacity or when i == n, and once more after the loop if anything is left. That only works because each renderer call has finished its output by the time it returns. The renderer side is gaining a pipelined mode for file destinations. Within a run, runAndClose can queue the filled report on worker threads and return true at once. beginRun reports how many outputs may be pending (0 when there are not enough workers), pendingOutputs grows when a call left something queued, and settleOldest waits for the oldest one and says whether it was written.

So in this mode a true result no longer means the sheet exists. I keep a FIFO of in-flight outputs that mirrors the renderer's own queue. I notice one is pending by comparing pendingOutputs before and after the call. For a sheet I store its label, a copy of its keys and the mark changes from lastSheetChanges, because the composer will reuse both buffers for the next sheet. An answer key only needs its numCorr. After each sheet I settle oldest-first while the queue is longer than pendingLimit. With a limit of 0, nothing ever goes pending, every result settles at once, and the old flow stays.

The main decision is when a sheet takes its accumulator block. I could reserve it up front and clear it on a late failure, but then later sheets would already sit behind a hole, and the answer key could be made from blocks whose files never appeared. Instead the block is taken only once the sheet is known to be written, inside one gathering step used both for immediate successes and for settled ones. That step also prints the answer key as soon as the accumulator is full. Settling oldest-first keeps printedLabels and the key order the same as the print order. A late failure counts in failedSheets, its label stays used, and its marks are undone through a new UndoSheetMarks that takes an explicit change list. UndoLastSheetMarks keeps working by passing its journal.

Several edge cases follow. The final answer key at i == n is printed there only if nothing is in flight. Otherwise it waits for after the loop, which settles everything, prints what is left, and then settles again, because that last key may itself be pending. A settled sheet can fill the accumulator and queue another answer key while a settle loop is running. Those loops check the queue size each time, so the new entry is handled too. Interruption only stops new StampaScheda calls. Outputs already queued are still settled, and their keys are still produced, which matches the rule that printed sheets get their key. A small guard object calls endRun on any exit, including an exception, so the renderer never stays pipelined.

I still need to check that a queued run really owns its data. An answer key queued from the accumulator must not read blocks that the next sheets overwrite after gathered resets. Probably ExecuteLater takes a full copy of the filled report, but I should confirm that. The other renderer implementations get default no-op versions of the new calls through the interface.

A test should use a fake renderer with a nonzero limit whose outputs settle later, some of them failing. It should check printedLabels order, answerKeys counts, failedSheets and failedAnswerKeys, the labels stored in the accumulator blocks, and that marks are undone only for sheets that failed late. It should also cover a key boundary reached during settling, interruption with outputs still pending, and the limit-0 path behaving as before.